File and folder names go to the terminal byte for byte. A name that holds a newline, tab, escape or other control character can break the listing into extra lines, forge output, or send commands to the terminal. Old date text read from pictures has the same problem. Every line kelvaro-cli prints should show such characters visibly escaped, so that its output stays one line per entry and can be read.

Today ProgressLine::handleMessage wipes the progress line and hands the message to the previous Qt handler unchanged. The command's own lines call toUtf8() on paths, and old date text goes out as raw bytes. Nothing stands between a name on disk and the terminal. I want one place that turns text into printable bytes. printable(QString) maps \n, \t and \r to their backslash forms. Other C0 controls, DEL and the C1 range 0x7f–0x9f become \uXXXX. All else, wider Unicode included, passes through and is encoded as UTF-8. For raw byte fields such as result.oldText, whose encoding I do not know, printableBytes escapes anything below 0x20 or from 0x7f up as \xNN, so no byte can slip through as a partial UTF-8 sequence.

The message handler should use the same escaping, because debug lines name paths too. The new unreadable-folder lines and the lines for names that are not valid UTF-8 belong here as well. The text listing, pictureDone, badInput and reason() in the command file have to call the helpers. JSON output already goes through jsonString, so it stays as it is. A test should create a picture whose name holds a newline and a tab and check that the text listing shows \n and \t on a single line.